The PNM round-trip fuzz target aborts on pictures whose comment ends in empty lines. The writer can keep one trailing empty comment line, and the check expects none. The check should compare comments up to trailing empty lines on both sides, so that only real mismatches abort.

Right now the target reads the bytes through imReadPnmF, writes the image with imWritePnmF, and reads the result back. It aborts unless the pixels match and the first comment, after withoutTrailingLineFeeds, equals the second comment exactly. That assumes the writer drops every empty line at the end of the comment. It actually keeps at most one, so the reread comment can still end in a line feed and the target fails on a correct round trip. Before I settle on this I want to check the writer to confirm the "at most one" behaviour.

The fix is to run withoutTrailingLineFeeds on the reread comment too. I could instead strip exactly one line feed from it, but that would tie the check to the writer's current choice. Normalising both sides states the intended contract: comments agree up to trailing empty lines. The header comment should say "keeps at most one" instead of "leaves out". Comments that differ before their trailing line feeds must still abort.